Cleaning up temporary files left by a killed process doesn't work well today. If the table doesn't exist, the cleanup can't look at its leftovers at all. Yet it will also delete the temporary file that a create running in another process is still writing. And if a killed process left a temporary file under the name a new process would pick, because it had the same process number, then create, order build and pack fail instead of picking another name. Cleanup should remove what is truly abandoned, including for a missing table. It should keep files still being written and report them as in use. Creating a table, building an order or packing should no longer fail because a leftover name is taken.

Today createTable builds its temporary name from the path, the process number and a static serial, then calls fs.createNew. Any failure, including a name that already exists, ends the create with "cannot create". It closes the file with f.reset() right after writing and before it replaces the old table. removeStrayFiles first takes the table alone through holdAlone. For a missing table that step probably cannot succeed, so the cleanup returns early. Once past it, the function removes every file findStrayFiles reports, with no way to tell a dead process's leftover from a file that a live create is writing. A create of a new table has no table file to hold, so holding the table keeps out packs and builds but not creates.

The missing piece is a mark on each temporary file that says its maker is alive. A write lock on a byte of the file itself fits, because it vanishes when the process dies. So I want a shared helper, createTemporary, declared beside the other layout helpers, with a new kMakerByte just past kUseByte. The helper passes over names that already exist (EEXIST), up to 64 tries. It takes the maker lock and then checks with isAt that the name still points to this file. That check covers a cleanup that removed the name between the create and the lock. If the lock fails or the name has gone, it removes the file only if the name still refers to it, and tries the next name. This one helper replaces the name-building code in createTable and in pack, and probably in the order build as well, which still needs a look. That means getpid and unistd.h leave this file.

In removeStrayFiles I call holdAlone only when the table exists. For each stray file I open it. ENOENT means it was already renamed into place or removed, so I skip it. If I can take the maker lock and the file is still at its name, I remove it. Otherwise it is being written, so I keep it, and the function ends with Cleanup::InUse and a "being written, kept" message. Failed removals still take precedence and return Failed. If the open fails for some other reason, the code simply attempts the removal as before.

The lock has to live as long as the name does. In createTable I therefore move f.reset() to after the old table is replaced, so the maker lock covers the whole window. Pack keeps its output file open as the new table file, so after the rename it must call unlock on kMakerByte explicitly. Pack's own use-lock failure now needs its own message, because creation errors come back through the helper's reason.

The tests should cover two cases. First, a missing table with strays under this process's own number, plus a helper process holding a live temporary file: the strays go, the live file stays, and the result is InUse. After the helper finishes, a second cleanup returns Done and the table exists. Second, for create, order build and pack, a file planted at the first temporary name is passed over and left untouched, and it is the only .tmp file afterwards.